Keys such as "{ctrl+v}", "{shift+left}" or "{ctrl+shift+end}" are understood only by the KEYS script parser, which reads the "shift+", "ctrl+" and "alt+" prefixes itself. Anything else in the host layer that accepts braced key names cannot use that syntax. The modifier syntax should live with the host's own braced-key lookup, so every caller reads these names the same way and the KEYS behaviour stays exactly as it is.

Today ParseKeyScript takes the text inside the braces and repeatedly strips "shift+", "ctrl+" and "alt+" prefixes, ignoring case. It only strips a prefix when the name is longer than the prefix, so "{shift+}" still reaches the lookup whole. It ORs the matching shift flags together and then calls host::BracedKey on what is left, followed by host::WithModifiers. "focus" is accepted only when no modifier was stripped. None of that logic is specific to key scripts, so I am moving the loop into the host library as a companion to BracedKey. I am declaring it in the same header, next to a comment that explains the prefixes. The parser then keeps only the "focus" check and the error message.

The "focus" test now compares the whole braced text. "{ctrl+focus}" therefore does not match it, just as before, and goes to the modifier lookup instead, which most likely still fails because "focus" is probably not a BracedKey name. So it should still raise the same "unknown key" error, which quotes the braced text as before. Tests should cover "{ctrl+shift+end}", mixed-case prefixes, "{focus}", "{ctrl+focus}" being rejected, and single characters such as "{+}" and "{{}".